The room-type form (仓库类型设置) builds its grid, four buttons and layout by hand in the constructor. It should lay out its widgets from a Qt Designer form, like the other master-data windows moving that way, so the layout can be edited visually. Behaviour and button wiring must stay as they are.

Today the TForm_storetype constructor sets the object name, window title and a 460×360 size itself. It creates DBGridEh1, and the four buttons through ui::make. It then stacks them in a QVBoxLayout with a right-aligned QHBoxLayout. The header declares each widget pointer. I want this form to follow the same path as TForm_clztb and the department forms. The class also inherits from the uic-generated Ui::TForm_storetype, and the constructor calls setupUi(this). So DBGridEh1, BitBtn_add, BitBtn_save, BitBtn_del and BitBtn_close come from the generated class, and their pointer declarations and forward declarations leave the header. ADOQ1 stays hand-made because it isn't a widget.

The .ui file has to keep the same object names so the ui::on connections and setColumns/setDataset calls still compile. It probably also needs to promote the grid to grid::DataGrid, and the build has to run uic on it. The title, size, and the stretch before the buttons should move into the form so the window looks the same. Assigning Form_storetype before setupUi is fine. A test should check that the window opens with the expected title and that each button still triggers its handler.